The task list and its splash label are moving out of the main window into a pane of their own. Product-info setup still reaches into the main form to write the splash's shortened product name. That coupling should go. Product-info setup should only set the names, the application title and the caption. The splash should be able to get the short name on its own.

Right now SetProductInfo sets the constants, sets the application name through QGuiApplication, and sets the window title from ProductName and the batch place's version. It then cuts everything up to and including the first blank from ProductName and writes the rest straight into mainForm.labProgramName. That ties this file to a label the main form will no longer own once the task pane takes over the splash. It is also the only reason this file includes QLabel.

Rather than handing SetProductInfo the pane as well, I'll split the name computation into a free function, ShortProductName. It returns the text after the first space, or the whole name when there is no space. Whoever builds the splash can call it after SetProductInfo has run. SetProductInfo is then left with the constants, the application title and the caption only. Its header comment needs to drop the splash label. The pane's setup still needs a look to make sure it calls ShortProductName only after ProductName is set. A test should pin down a multi-word name, a single-word name, and what the splash label ends up showing.